The test of Qt's own texts in Simplified Chinese checks too much and too little. It pins Qt's exact wording for five entries of a line edit's context menu and four standard dialog buttons. That wording belongs to Qt and can change between Qt versions without the program doing anything wrong. Meanwhile nothing checks that the web engine's catalogue is in effect. The test should cover only what the program decides: that every Qt catalogue it installs actually shows up in the widgets, and that its update question carries the Yes/No buttons it expects.

Today the test has three parts. The first checks the update question's buttons, "是(&Y)" and "否(&N)", and it stays. The second, theEditMenuSpeaksChinese, builds a QLineEdit and asks for its standard context menu. It finds each entry by matching the text after the tab against the native text of a standard shortcut (Undo, Cut, Copy, Paste, SelectAll) and compares the part before the tab with a fixed string. The third, theDialogsButtonsSpeakChinese, compares the text of four QDialogButtonBox standard buttons with fixed strings.

Almost none of this is the program's own decision. The program only chooses which catalogues to install. Once qtbase's catalogue is loaded, the exact translation of "Undo" or "Open" is whatever Qt ships, so each of those nine rows restates Qt's translation. A new Qt release that rewords one of them would fail the test even though the program is fine. The menu lookup is also fragile in itself. It relies on each entry it looks for having a tab and a shortcut, and on NativeText giving the same string the menu shows, which can differ by platform. Meanwhile the program probably installs the qtwebengine catalogue as well, and no test covers it. If that catalogue were missing or failed to load, the web view's menus would quietly fall back to English.

So I want one row per catalogue, each checking a single text as a widget built on that catalogue shows it. For qtbase, the Cancel button of a QDialogButtonBox ("取消") is enough. For qtwebengine, the text of QWebEnginePage's Back action ("后退") works and needs no visible view. I could instead call QCoreApplication::translate with Qt's contexts and source strings. That would tie the test to Qt's internal context names, though, and it would check the lookup rather than what a user sees. Reading the text off a real widget or action avoids both problems. The data function computes the shown text and the test slot just compares it. The file's header comment should say this limit plainly: only the program's decisions are checked, and the rest of the wording is Qt's.

Because the texts are read inside the _data function, they must come after the catalogues are installed. QtTest calls data functions after initTestCase, and the shared test main presumably installs the translators before running, but I should confirm that app_test_main does it early enough. A QWebEnginePage built on the default profile needs a running application object and the web engine module linked into this test. The test target's link list probably needs a look to add WebEngine if it is not already there. The includes shift accordingly: QAction and QWebEnginePage come in, while QKeySequence, QLineEdit, QMenu and <memory> are no longer used.

The one risk is a Qt release that rewords exactly the two strings I keep. That is far less likely than one of nine shifting, and a failure would still point straight at a catalogue.

In the end the test should pin down three things: the program's own question shows the expected Yes/No labels, a qtbase-backed widget shows Chinese, and a qtwebengine-backed action shows Chinese. A missing or unloaded catalogue then fails its own named row.